Turning nav lights on or off for parked and static traffic goes through the link's client-event call as three loose integers, with the event number hard-coded as 208 in this file. The simulator link's real client-event queue now takes a single event record with a named event id. The shell's nav-lights request should use that same form so it can be wired straight to the link and no private copy of the event number remains.

Today gf_sendNavLights walks the static list and the live list. For each Active static aircraft, and each Active live aircraft whose phase is Parked, it calls services.link.gf_queueClientEvent with the object id, a local constant navLightsSetEvent of 208, and 1 or 0 for the value. The SimLinkCalls hook is changing to take a const ClientEventData&, so this call no longer compiles. The wiring file now assigns the link's gf_queueClientEvent directly. I could keep a three-int wrapper lambda in the wiring, but that would keep a second, private copy of the event number. Instead I pass a braced {objectId, SimEventId::NAV_LIGHTS_SET, value} and drop the anonymous-namespace constant.

The early return when the hook is empty, the filters and the on-to-1/off-to-0 mapping stay as they are. The brace order has to match the fields of ClientEventData (objectId, eventId, data), which still needs a look in command_queues.h. The recording fake logs the event id cast to int32, so a test should pin down that both a static and a parked aircraft record the same number as before, with 1 and 0 for on and off. It should also check that a non-Active or non-Parked aircraft records nothing.